The server's misbehaving-client tests have grown long, slow and repetitive. They use seeded random junk, cut a frame at every byte offset, run a dribbling thread, fill every session slot, and run a multi-threaded race loop. The file also depends on a silent-port helper that the shared server fixture is dropping. I want a compact, faster set of tests that still covers the same behaviours: junk is dropped and service goes on, frames are applied whole or not at all, silence and page limits are enforced, and an operator can still log in among hostile connections.

Today the file has eight tests. JunkIsDroppedAndTheSessionServesOn sends abandoned frames, then twenty thousand seeded random bytes, then two hundred random request starts flushed by a run of zeros, pinging after each. AFrameSplitAtAnyByteIsTakenWhole locks and rewrites record 1 once for every cut point of a WriteCustomer frame, with a sleep between the halves, and then sends a login byte by byte. The rest cover the hundred-and-first operator, a client vanishing mid-request, a silent client, bounded page hand-over, hostile strangers with a dribble thread, and a race between sessions and local edits. Much of this repeats the same check many times over. Also, the fixture is losing its SilentPort alias and its separate Edit body, so this file has to move off SilentPort anyway.

For junk, one table of cases is enough, each prefixed to a Ping and sent in a single Request that expects "PONG\r\n". The cases are plain garbage ending in ETX bytes, twenty thousand 'j', a fixed-size "8" frame with no ETX where it must be, an "F" ticket name of four hundred 'n' that never ends, and a "212" frame abandoned for the next request. That covers each path through the frame reader without randomness, and the streamed failure message tags the case by its first bytes.

Split frames and the vanished client fit together as "taken whole or not at all". Bob locks record 1 and sends a WriteCustomer frame one byte at a time, with Company set to 0x03030303 so ETX bytes sit inside the binary part. I expect "1\r\n" and the new Company value. Byte-at-a-time covers every cut point in one pass, which makes the per-cut loop and its write counter check unnecessary. After that the existing vanish scenario runs: ann's locks on 3 and 4 are cleared, bob's lock on 1 stays, and the half-sent group is never applied. I'm dropping the locksHeld == 1 assertion and bob's relock of slot 3 as secondary.

LimitedServerTest gets one test, SilenceAndPagesHaveTheirLimits. The silent-client and stranger part runs first. Once the silent session is gone, the page part reuses the busy session. The provider becomes a line peer whose session only waits to be closed, so it never answers. The busy session gets "1", "1", "0", "0", a fresh ann gets "1" and then "0", and that makes three in flight. Stop must return within two seconds. Then the provider is reset and PagesDone is checked. The ordering matters: the page checks must start only after the silence checks, or the idle limit could close busy while it waits. The pong loop every hundred milliseconds is what keeps it alive.

For hostile connections, I'm replacing the dribble thread with a hundred strangers where half send one "x" and half send nothing. The two reconnect threads stay, and the five timed logins each pong inline. The claim that strangers hold no slot and no thread still holds without a background sender.

I'm removing the slot-exhaustion refusal test and the race test, and with them the gmock and random includes. That loses the refusal-line-without-reset check and the ThreadSanitizer-oriented race coverage. I still need to check whether another test covers those, and keep them somewhere if none does. Each remaining test should pin down observable replies and directory state rather than counters, so the suite stays both quick and meaningful.